Every VLINK transaction an application sends through the System V message queue waits longer than it needs to. The daemon only looks at the queue each time its poll loop turns, so each request can sit there for up to a full poll interval before it is picked up. That delay lands on every get and set an application makes. Requests should be answered as soon as they arrive, and the loop should not rely on frequent wake-ups to notice them. Shutdown must still be prompt and clean. If someone removes the queue while the daemon runs, service must continue.

Right now `take` calls msgrcv without waiting and returns false when nothing is there. The daemon's serve loop polls its sockets with a `kQueueIntervalMs` timeout and checks the queue on each turn. The comment at the top of the daemon puts the cost at up to 10 ms per transaction and about a hundred wake-ups a second. The queue cannot go into poll itself, so the only way to react to a request at once is to block in msgrcv on a thread of its own. That thread then has to wake the poll loop, and an eventfd does this: the thread pushes the request onto a mutex-guarded deque and writes to the eventfd. The loop polls the eventfd next to its other descriptors. `take` resets the eventfd counter and pops from the deque.

The daemon comment rejects a receiving thread because it is hard to stop. A signal races with the msgrcv it has to interrupt. A message the daemon sends to itself could be drained by an application's attach. Cancellation avoids both problems. msgrcv is a cancellation point, so `pthread_cancel` followed by `pthread_join` ends the thread while it is blocked, and it holds no lock during the wait. One thing stays unresolved: if cancellation lands after a message has been dequeued, that request goes unanswered. I will state this in the header rather than pretend it can't happen. `stop_receiver` has to be idempotent. Both `shut_down` and the destructor call it, and it also closes the eventfd.

There are some edge cases. If the queue is removed, msgrcv fails with EIDRM or EINVAL. The thread then sleeps briefly, calling `pthread_testcancel` first so shutdown isn't delayed, and gets the queue again with IPC_CREAT. Because `id_` is now written by the receiver while the main thread sends answers, it becomes a `std::atomic<int>`. The receiver still passes MSG_NOERROR so an oversize request can't block the head of the queue. `drop_stale` runs before the receiver starts and still needs to drain without waiting, so the old non-blocking body moves into a private `take_now`. Also, `take` resets the counter but pops only one entry. I need to check that the dispatch loop calls `take` until it returns false. Otherwise requests would be stranded until the next timer turn. The loop keeps its 10 ms timeout for the links' timers, and the daemon comment should say so.

A test should send a request and check that it is answered well within one poll interval. It should stop the daemon while the receiver is blocked and check that shutdown returns promptly. It should remove the queue with IPC_RMID during service and check that later requests are still served. It should also confirm that requests left from before start are still counted and dropped.